The power-cut simulation only assumes journalling file systems, where unsynced name changes reach the disk in order, some first few of them. On FAT there is no such order, so any unsynced change may be lost while later ones survive. The crash tests should also check those FAT outcomes, so that recovery is proven there too.

Today `treeAt(cut, pending)` walks the logged changes made before call `cut`. It keeps every synced one, and it keeps unsynced ones only while their running count stays below `pending`. That models exactly the in-order prefix a journal gives. A FAT-style loss, where one unsynced rename is dropped and later ones still land, can never be produced. I will give `treeAt` an optional index `missing`, defaulting to -1, of one unsynced change to skip. The existing prefix behaviour stays unchanged for callers that pass nothing. I will also update the header comment to describe the unordered case.

I only model "all but any one" rather than every subset. The number of states would blow up with arbitrary subsets, and a single hole already breaks the ordering assumption. On the test side, the FAT variants are added only when `fat` is set. Duplicate trees are still skipped by key. The failure message should report the missing number.

There is one more change in the test. Folders are now removed only once the window has moved to the next one, rather than right after each check, probably because the window may still hold the folder it just opened.